When the connected board's bootloader reports a different chip than the chosen --board, the upload should stop before writing anything. The CLI should then fail with a message that names both chips and both boards, says nothing was written, and tells the user which --board to use and what image to build.

The verdicts_data table in tst_CliLogic maps each UploadOutcome to its exit code and message. There is already a row for a wrong get-sync reply, which suggests checking --board. Wrong answers are covered, but a board that syncs fine and then reports a different signature is not. The thread-level tests now include UNO-versus-MEGA2560 mismatch texts such as "the board answers as an ATmega328P (UNO), not an ATmega2560 (MEGA2560)". So the outcome probably gets a chipMismatch kind built from the chosen board and the raw signature bytes, and the CLI has to turn that into a full verdict.

I want the CLI row to pin the exact wording for UNO chosen with signature 1e9801. The text should name the ATmega2560, say nothing was written, and suggest "--board MEGA2560" with an image built for that chip. The exit code should be ExitUploadFailed, not ExitVerifyFailed, and the boolean column should be false. The CLI formatting code still needs a look to make sure it resolves the signature back to a board name.